In the classic front end, the player and sound option dialogs cannot be opened: their menu entries stay greyed even though the windows exist. Users should be able to open every option window from the menu, player and sound included, like the other dialogs.

ClassicOptionWindows overrides offers(const std::string&) from OptionWindows, and its header comment says the player and sound dialogs are not here yet, so their menu entries stay greyed. The class already declares player(PlayerOptionValues&, const std::vector<std::string>&) next to fonts and timeouts. That suggests the greying comes only from offers() refusing those operations. Once the dialogs are complete, I have no reason to filter anything. I could extend offers() to return true for player and sound as well. Simpler is to drop the override entirely and rely on the base class. I expect the OptionWindows default probably offers every operation, but I need to check that before I remove it.

I'll delete the offers declaration and its definition in the source file, and rewrite the header comment to list fonts, player, timeouts, sound, colours, the comment editor and the game information. I also need to confirm that a sound method is declared and implemented. A test should check that offers() answers true for the player and sound operations, and that the command layer no longer greys those menu entries.